When the host sends a frame longer than the maximum after login, the client does not treat it as losing the host. The host-lost handling should run once, with a warning naming "The host". The campaign details the host sends back at login should also be kept and readable.

In DispatchFrames, an oversized frame gets the warning and the doomed flag only when the peer's role is LoggedIn. The host link's role is HostLink, so it falls to the other branch. I still need to check what that branch does, but it does not set doomed, so the host-lost path probably never starts. PeerText also has no case for the host link. For that peer it would print a quoted user name or an address, not a clear "The host".

I want to widen the condition to include HostLink rather than add a separate host branch. Dooming the peer already leads the host link into its loss handling: the connection is released and the handler runs. A comment should say this. Separately, PollLogin drops reply.info. I will store it in m_hostCampaign, and the header needs a HostCampaignInfo accessor. A test should log in against a fake host, then send a header announcing more than 8192 bytes. It should check that the handler runs exactly once, even after a further Pump, that HasHostConnection becomes false, and that the log reads "The host sent a frame longer than 8192 bytes".